Some disc images, such as CloneCD's, keep the 96 subchannel bytes of each sector in a separate file instead of after each 2352-byte sector. The sector reader cannot handle that today. It assumes every stored sector sits whole and contiguous in the track's data files. A track laid out with a separate subchannel file therefore either cannot be read or comes back misaligned. Such tracks should read as ordinary 2448-byte sectors, with the main bytes and the matching subchannel bytes joined. Positioning, the pregap, and the checks should all keep working, so these images give the same bytes as the same disc in other formats.

The reader currently treats a sector as `stored_size_` contiguous bytes in the track's files. `PlainSeek` computes `base_ + relative * stored_size_`, and `base_` is `file_offset + stored_pregap`. `ReadStored` loops until it has `stored_size_` bytes, moving on to the next file when one ends. When a track's record names a subchannel file, the layout code now turns a 2352-byte track into its 2448-byte format. It also rescales `stored_pregap` and `stored_length` to 2448 per sector. But the main files still hold only 2352 bytes per sector. Read as-is, every sector after the first would drift by 96 bytes, and the reader would run past the end of the files.

My plan is to separate how many bytes a sector takes in the main files from its stored size. I'll add a `stride_` that equals `stored_size_` normally, and `stored_size_ - kSubchannelSize` when a subchannel file exists. `SetUp` only accepts a subchannel with a `kMaxStoredSize` format and a non-negative `subchannel_offset`, and it fails otherwise. Because `stored_pregap` is now counted in 2448-byte sectors, `base_` has to convert it to a sector count and multiply by `stride_`. Seeking and reading main bytes then use `stride_`. After the main part, including the byte swap, the 96 subchannel bytes go at `destination + stride_`. The EDC check then sees the full 2448-byte sector.

The subchannel stream is indexed by sector. The bytes for sector k sit at `subchannel_offset + k * 96`, where k counts from the track's first stored sector. So `PlainSeek` sets `sub_next_` to the pregap sector count plus `relative`, and each read advances it. I could have folded the subchannel into the main file list with some interleaving trick. A second file handle with its own read-ahead window is simpler, and it keeps small reads from turning into one syscall per sector. The window I'll use is 512 sectors of subchannel, allocated on `Open` and released on `Close`. The file length is read once in `SetUp`. A read whose range falls outside `sub_length_` fails, and so does a short refill, which covers a file that shrank since setup.

Several other places need the new state too. `Reset` clears the subchannel file and its length and sets `stride_` back to 2048. `CopyFrom` copies `stride_` and `sub_length_`, and creates a fresh unopened `File` when the source has one. `Open` opens the subchannel file and closes the main files again if that fails. `Close` closes it and reports its failure. In the header, `CanCopyDirectly` must refuse when a subchannel file exists, because the plain-bytes path would miss the interleaving. The layout checker elsewhere must measure the main files by `stride_`-sized sectors and check that the subchannel file is long enough.

There are edge cases. Multi-file tracks still work because the file-boundary logic is unchanged, just counted in `stride_`. The byte-swap loop for audio should cover only the main bytes, never the subchannel. The 2048 default for `stride_` mirrors the header's default for a reader that is not set up.

Tests should show that a disc given as a sheet with a separate subchannel file produces the same tables and extracted bytes as the same disc in other image forms. That means user data, raw with pregap, and WAV. They should also show that seeking into the middle of a track pairs each sector with its own subchannel bytes, that a truncated subchannel file fails the read, and that direct copy is not taken for such tracks.